The C++ sources are formatted in inconsistent ways. Constructor initializer lists sometimes lead with a colon on a continuation line and sometimes trail it, with several members packed onto one line. Short switch cases span two lines in one place and one in another. Lambdas passed to QMetaObject::invokeMethod are laid out differently from call to call. Include order drifts, and long calls wrap at different widths. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes instead of layout noise. No behaviour should change.

Today the tray icon file opens the TrayIcon constructor with the colon on the line after the signature and aligns its members under it. In hideBalloonHint and onActivated, the empty cases (BalloonRoute::None and TrayHost::Activation::Middle) have their `break` on a separate line. In eventFilter, the queued lambda that hides the minimised window and clears Qt::WindowMinimized sits inline in the invokeMethod argument list. Other files mix in one-line constructors, brace pairs spread over two lines, nested one-line structs, and an include out of alphabetical order.

The cause is that no formatter owns the layout. I would rather apply one formatter configuration across the whole tree than fix this file by hand, because hand edits drift again. The rules it should enforce are a trailing colon on the signature with one initializer per line, empty bodies written as {}, short case labels kept on one line, a wider column limit that joins calls currently wrapped early, sorted includes, and multi-line lambda arguments broken out one per line. I accept a few odd results, such as a short invokeMethod call in the HTTP server that gets split even though it would fit on one line.

All of this has to stay whitespace and ordering only. The one thing to check is the moved include: putting core/core_texts.h ahead of the error and code-page headers must not depend on anything those headers define first. Each touched file needs a look for that. A test cannot pin down formatting. What should pin it down is the existing tray and settings tests passing unchanged, plus a format check in the build that fails on any file that does not match.